A device's name goes into its tile's text as it is. A name holding line breaks or other control characters can push the heart-rate and battery lines out of view or fake reading lines. An "&" in the name is taken as a keyboard mnemonic instead of being drawn. Names should show literally, never act on the layout.

Right now formatTileText pastes `name` straight into "name\nHR: …\nBat: …%" with snprintf. A name of "\r\n" repeats blanks a linked tile's readings. "Fake\nHR: 99\nBat: 99%" passes for readings on an idle tile. I want to pass the name through the new copyShowable from link/frame.h first, into a local buffer of kDeviceNameWidth + 1. Control characters and 0x7F–0x9F become kStandIn, and printable Latin-1 such as é and the non-breaking space stays. Filtering in the tile formatter covers every caller. The alternative is cleaning names where they are parsed, which would probably miss another path. The dongle config line needs the same treatment in its own handler.

Doubling "&" inside formatTileText is the wrong place, because the text is also compared as plain text. So I add a separate tileLabel that the toolkit code probably calls before setting a button label. It copies the text into kTileLabelSize bytes and doubles each "&". The bound `o + 2 < kTileLabelSize` leaves room for the doubled pair and the terminator. Tests should pin a line-break name becoming "?"s ahead of intact readings, the fake name flattened, Latin-1 kept, and 25 "&" becoming 50.